A save of a channel set into a channel-set file that another program has grown to 10 MB is not tested. Each key of a save currently rewrites the whole file, so such a save is slow, and it is left to the benchmarks. Saves are meant to become a single replace of the file. Once that is true, the fault-injection test for this large file should cover a whole save as well. It should check that the foreign bytes stay intact and that the saved table reads back unchanged.

Today the 10 MB fault-injection test fills a file with foreign content. It checks that a single key is found at the end of that content and that one WritePrivateProfileString keeps every foreign byte. The comment says a whole save is left to the benchmarks, because every key of a save rewrites the whole file. SaveChannelSet is changing to write all 192 cells as one replace, and LoadChannelSet is changing to read all keys in one pass. That makes a full save and load over 10 MB cheap enough for a unit test, so the exclusion no longer holds.

I will extend the same test instead of adding another one, so the file is built only once. After the single-key write, I build testutil::CalculatedTable, point an IniFileStore at the same path, and save. The test should pin two things. First, the first foreign.size() bytes are unchanged. The earlier [Wert16] and [Wert1] sections come after the foreign prefix, so only that prefix can be compared exactly. Second, loading into a fresh ChannelTable gives the same cells, checked with ExpectSameCells. The existing check that the folder holds exactly one file stays at the end. It now also confirms that the replace leaves no temporary file behind.